The peak memory figure reported for a child program run by the benchmark harness is wrong. It comes out inflated, because the kernel's maximum resident size for a child also counts memory the parent harness had when it started the child. When the harness itself is large, every child appears to use at least that much. The number should reflect only the child's own resident peak, so that memory measurements of the programs under test are meaningful and can be compared across runs.

Right now runChild spawns the command, blocks in wait4, and takes ru_maxrss from the returned rusage as the peak, dividing the kilobytes by 1024. The trouble is that this figure can include memory carried over from the parent when the child was created. A harness that has already loaded a lot of data therefore reports child peaks no smaller than its own footprint. That makes small programs look much heavier than they are.

I want the child's own high-water mark. Linux keeps it in VmHWM in /proc/<pid>/status, which tracks the process as it is now. That file only exists while the child is alive and not yet reaped, so I will poll. I will call wait4 with WNOHANG in a loop, and while it returns 0 I read VmHWM, keep the largest value, and sleep for about 10 ms. A small helper will open the status file, find the VmHWM: line and parse the number of kilobytes. It returns 0 if the file cannot be opened or the line is missing. Taking the max across samples matters because the last reading before exit may be lost.

There are edge cases. A child that exits before the first sample, or a system without /proc, leaves the peak at 0, so I fall back to ru_maxrss. The rusage from the final wait4 still feeds cpuMs, and the status handling is unchanged. Polling adds up to about one sleep interval to the measured wall time, which is an acceptable cost. I also need to include <algorithm> for std::max. A test should run a child that allocates a known amount from a parent with a large heap, and check that the reported peak follows the child rather than the parent.